The main window's command buttons do nothing when they are clicked. Each one should build its request from the boxes on the form, frame it for the selected mode, and send it. Each "add" button should also copy the framed request into the command list or the I/O box. A full command list should say so and take no more lines.

Right now the window only wires up the open button, the mode selector and the receive poll. The catalogue of command buttons in the device layer has nothing connected to it. I mean to connect every catalogue entry and every add button by object name in two loops at construction. That is better than one slot per button. The catalogue already carries the button names and the field boxes, so I read box text generically by name through a helper. The payload comes from buildPayload. A field error is shown as a message and nothing is sent. The frame is built with frameRequest for the mode in Combo7.

The add buttons work as a one-shot request. They set AddToListRequest or AddToIoBoxRequest, run the target command, and then clear both flags. The command consumes the flags it honours with std::exchange before it validates anything. That way a failed command still leaves nothing pending. The I/O box gets the frame without the address byte and the two check bytes. The list gets the whole frame. Appending to the list goes through a new public AppendListLine. It refuses lines past the capacity of signed 16-bit indexes and reports that the list is full. The test fixture needs a way to set boxes by name so tests can fill fields. Tests should pin down the sent bytes for each mode, that a field error sends nothing, that both add-button destinations work, and that the flags stay clear after a failed command.